The forms step of langdata reads and writes its files through a helper that lives only in the language library, while other tools each carry their own reading and writing code. All of them should share one file helper, and output should replace the old file whole rather than leave a partial one. The error messages and exit codes must stay as they are.

Today RunFormsStep reads the spelling, analyser and thesaurus inputs into one reused text buffer. It does this with ReadWholeFile from language/file_io.h, which answers only true or false. It writes the merged table with WriteWholeFile in the same way. The shared base/file_io.h has a ReadWholeFile that returns a FileStatus, and a writer, WriteFileReplacing, that replaces the target. contextdat currently does that replacement itself with a temporary file and a rename. I move this step onto base/file_io.h and compare the result against FileStatus::kOk. I do not keep bool wrappers in the language library, because that would leave two APIs to keep in step.

The Romanian messages "nu pot citi" and "nu pot scrie" stay, and so does exit code 1. For now I do not add FileStatusName to them. The prepare and dictionary steps, the source-text tool, semniftool and the speech loader need the same switch. After that, language/file_io.h can probably go, but any remaining callers still need a look first. A test should pin two things: the step returns 1 with the read message when any one of the three inputs is missing, and the output file is written whole when all inputs are present.